The rule for how many digits an answer needs before it is judged sits privately in the round logic, so other screens cannot use it and may drift out of step. The digit-count rule should be shared, so every part of the app agrees on when an answer is complete.

Today Round::enterDigit appends each typed digit and compares the answer length with decimalDigits(result), a helper in this file's anonymous namespace. That helper maps a result to 1 through 5 digits by thresholds at 9, 99, 999 and 9999, and it relies on results never being negative. The rule is private, so anything else that needs "how long is this answer" would have to copy it. I move the same logic into the shared header next to operationSign as answerLength, with a comment saying it is the count at which an answer is judged and why negatives cannot occur. Then I delete the local copy and call answerLength in both comparisons. I am not going for a member function on Round, because other code probably needs the rule without having a round.

The behaviour must stay the same. Judging still waits until answerText.size() reaches the length. A full-length answer that parses to the result is Right. A test should check the boundaries: 9 and 10, 99 and 100, 9999 and 10000 map to 1, 2, 2, 3, 4 and 5. It should also check that entering digits one short of that count does not judge yet.